Every Win32 window hand-rolls its own modal message loop and its own "read a window's text as UTF-8" helper. The copies have drifted: the wizard's loop ends on WM_QUIT and drops it, so an outer loop never learns the session ended. I want one shared loop and one shared text reader.

Today Win32WizardWindow::RunUntilClosed loops on GetMessageW while the form is open and breaks on any result of zero or less. That consumes WM_QUIT without reposting it. Win32NewsWindow::RunModal has almost the same loop, but it reposts the quit code with PostQuitMessage and breaks separately on an error result. The news window's version is the right one. It belongs on FormWindow, which owns root_, so I'll give FormWindow a RunUntilClosed that loops while root_ is set. It keeps IsDialogMessageW for keyboard dialog navigation and leaves WM_QUIT queued for an outer loop. Both windows then just forward to it. I'll say in its comment that a WM_QUIT stays queued.

The same goes for the UTF-8 text getter. TextOf in the wizard and Text in the tests are identical, so one WindowText belongs next to WindowsText and PumpPendingMessages. The tests should switch to it. The screenshot helper's inline pump can become PumpPendingMessages too, which also leaves a WM_QUIT queued. A test should check that a WM_QUIT posted during the modal loop ends it and is still pending afterwards.